The runtime-availability check in the WebView2 loader manages the browser version string by hand, with a raw pointer and a manual CoTaskMemFree. The command-line probe tool already uses a different pattern. Both places should use the same owning wrapper, so the COM-allocated string is always freed and the two paths stay consistent.

Right now IsRuntimeAvailable declares a null LPWSTR and passes its address to the loader's GetAvailableBrowserVersionString function pointer. If the result is still null it returns false. Otherwise it calls CoTaskMemFree and returns true. It works, but ownership lives in the control flow. Any later early return, or any use of the string itself, would have to remember the free. The probe in wmain has the same shape: a raw LPWSTR, a null test, and TakeCoTaskString. So a small RAII type in co_task_string_win.h fits both. It would offer Put() for the out-parameter, explicit bool conversion for the null test, and Utf8() for the text.

Here I include the header, hand version.Put() to the call, and return the bool conversion. The destructor does the freeing. The HRESULT is still ignored, as it is today, and availability still means only that a non-null string came back. The probe also switches to Utf8() and the bool conversion. Once nothing calls TakeCoTaskString, it should probably be removed, but I still need to check for other callers. A test should pin down that a null out-value gives false and no free, and that a non-null value gives true and is freed exactly once. For the probe, the JSON should still print null when no version is found.